Switching between the two menu modes in the main window makes a window that is not maximised grow taller, and it stays that tall after the switch. Switching modes should leave the window at its current height.

In RadioGroupMenuClick the code sets the visibility of PanelMondai and then PanelPuzzle from the selected item index. When going from the puzzle view to the problem view, PanelMondai becomes visible while PanelPuzzle is still showing. For that moment the layout needs room for both panels, so the window grows. Once the other panel hides, a window that is not maximised probably keeps the height it grew to, because nothing shrinks it back. Going the other way hides PanelMondai first, which is likely why the growth shows up in only one direction.

The fix is to always hide the outgoing panel before showing the incoming one, so both are never visible at once. I pick the shown and hidden panels from item, treating 0 as PanelMondai and anything else as PanelPuzzle. This does change one thing: before, an index other than 0 or 1 hid both panels, and now it shows PanelPuzzle. I could call adjustSize afterwards instead, but that would also shrink a window the user had resized on purpose. The leave-entry-mode step and the button masks stay as they are. A test should switch modes back and forth on a normal-sized window and check that its height does not change.